When exporting blocks to DXF ("Eksportuj DXF") or drawing a PDF catalogue ("Katalog PDF"), picking a file name that already exists overwrites that file without any warning. The save dialog does not ask about replacing, because the same dialog opens libraries, where an existing file is the normal case. An export should ask before it replaces a file that is already there, along the lines of "Plik X już istnieje. Zastąpić go?". Choosing to replace continues the export. Choosing Anuluj leaves the old file untouched and writes nothing.

Today both EksportujDxf and KatalogPdf follow the same steps. They run their options dialog, then call ui.SaveFileDialog with a dialog built by SaveDialog, and go straight on to writing if a path comes back. Nothing checks whether the chosen path already exists. The save dialog apparently leaves existing files to its caller on purpose, since a library is opened rather than replaced. So for exports a file made earlier is silently clobbered.

I don't want to change the save dialog itself, because the library-opening path depends on it accepting existing files. The fix belongs in the export flow. I'll add a small helper in the export code that wraps SaveFileDialog. If the dialog returns no file, the helper passes that through. It also passes the path through when the path doesn't exist, using the error_code overload of exists so a filesystem error doesn't throw. Otherwise it asks through ui.Ask with a Question whose tak is "Zastąp", whose nie is empty and whose kasuj is "Anuluj". Anything other than Answer::kTak returns nullopt, so the existing "if (!file) return;" in both actions exits before the Progress dialog is built and before anything is written. Both call sites then switch from ui.SaveFileDialog to the helper. Routing the question through Ui keeps it scriptable in tests.

This also changes the dialog sequence that existing tests script. In DxfOfTheChosenBlocks and CatalogueAsBlkMakesIt the loop writes the same dxf_ or pdf_ repeatedly. From the second case on, the file exists and an extra confirmation appears. So each iteration checks std::filesystem::exists before triggering the action and, if the file is there, expects a press of "Button1", which is the Zastąp button in the modal. ACancelledExportLeavesTheFileAsItWas works on a file that already exists, so both of its cases need the same extra press appended to their answer lists. Without it, the scripted dialogs would run out before the progress cancellation being tested there.

A new test should pin down the refusal path. For each export action it writes "made earlier" into the target with WriteBytes and records the message pane. It then scripts the options dialog, the file choice, and a press of "Kasuj" (the Anuluj button). After triggering, the file must still read back exactly "made earlier" and the pane must be unchanged. The pane check matters because returning early must not look like a failure or a user-requested stop.

One edge I'm leaving as it is: the question only fires for an existing path, so a fresh file name behaves exactly as before. The empty nie string probably means the Ask implementation hides that button. That still needs a look, to confirm a two-button box is what actually shows.